Whether a FAT directory entry counts as plausible currently depends on the process-wide scan settings CheckDates and CheckTimes, which the entry reads for itself. Tests have to change and then restore that global state, and two scans cannot use different settings. The date and time checks should instead follow the options of the scan that is running. Their default behaviour, with both checks on, stays as it is.

At present, CFATDirEntry::IsValid(bool strict) calls GetScanSettings() and tests CheckDates and CheckTimes from the global. Every caller inherits that hidden dependency: ClassifyDirectorySector, RecordEntries in the search controller, and CFATVolumeReader::ParseEntries. The tests work around it with a guard object that saves and restores the global. I want the two checks passed in. I could pass the whole ScanOptions to IsValid, but the entry only needs two booleans, so I'll add a small DirEntryChecks struct to the header. It holds dates and times, both defaulting to true, and has an Of(ScanOptions) helper that turns the int fields into bools. IsValid takes it as a defaulted second parameter, so callers that don't care keep today's default behaviour.

Next, the callers have to carry the checks. The search controller gets SetScanOptions, which stores the checks and also replaces its own global reads of UseFirstFAT and UseSecondFAT. ClassifyDirectorySector takes the checks as a parameter. CFATVolumeReader takes them in its constructor. I still need to find where those readers and controllers are built so that the options actually reach them. The test should cover all four combinations of CheckDates and CheckTimes against a bad date and a bad time, and confirm that zero dates and times always pass.